Several GUI test suites (the device pages, guide tours, fake-machine device tests and the file view tests) wait for asynchronous UI state with Qt's default retry timeout, and two of them wait only one second for recovery starters to finish. On a slow or heavily loaded machine these waits can expire before the event loop has caught up, so tests fail without a real bug. These waits should tolerate slow machines and fail only when something has actually hung. The limit should also be the same in every suite and easy to change in one place.

Today these tests poll for asynchronous results with plain QTRY_COMPARE and QTRY_VERIFY. Examples are the list view's current row after refreshDeviceList, a dialog's QPointer becoming null after close, a step button gaining focus, a tooltip disappearing, and analytics events arriving. Those macros use Qt's built-in default timeout. The same files already use explicit bounds of 60000 and 120000 ms for the heavier listing and hot-plug waits, so fixed limits were already chosen where the work is known to be slow. Two spots in the fake-machine tests call StorageDataRecoverMgr::instance()->waitForStarters(1000) and wrap the result in QVERIFY. That fixed one-second wait is probably the most fragile of all.

The cause is that none of these polls checks for a particular duration. Each one waits for an event, a posted call or a thread-pool result to be delivered. How long that takes depends on the machine, not on the code under test. Under load, sanitizers or a busy CI host, the short default can run out, and the test then fails with a value that would have become correct moments later.

I want one generous "hang guard" limit, defined in a shared header that each affected test file includes. Every one of these polls then gets the _WITH_TIMEOUT form with that constant. I could redefine the QTRY macros globally, but that hides the behaviour from anyone reading a test and could surprise other suites. I could also write numbers at each call site, but that spreads magic values around and lets them drift apart. A named constant makes the intent clear ("this only fails if something hangs") and keeps the value adjustable in one place. I will leave the existing 60000 and 120000 ms waits as they are, because they already carry deliberate bounds.

Raising the limit costs nothing when the tests pass, because the QTRY macros return as soon as the condition holds and waitForStarters presumably returns once the starters finish. Only a genuine failure waits longer. Negated conditions such as !QToolTip::isVisible() and dialog.isNull() behave the same way, since they also poll until true. Checks that an event did not happen, like the empty started_ list compared right after processEvents, are not timing polls, and I leave them as they are. I should make sure the constant is an integer in milliseconds, since both the QTRY macros and waitForStarters take it that way. It also needs to stay below any per-test watchdog the harness may have, so a real hang still reports at the failing line and not as a killed process. That harness limit still needs a check.

Besides the four test files covered here, the header itself has to exist and the constant has to be defined there. Other suites may also use bare QTRY macros or short fixed waits. I should search the rest of the tests and convert them consistently, so that no single flaky wait is left behind.

There is no new behaviour to test. The goal is that the touched suites still pass, with unchanged semantics, and become robust against slow scheduling. A useful sanity check is to temporarily break one condition and confirm the test still fails once the guard runs out, which shows the guard still catches a real hang.